The markdown tool view's header exposes a long list of public accessors for its internal widgets, actions and the source animation. These exist only so tests can reach inside. It also has a `titleText()` helper that nothing outside tests uses. This widens the class's public surface and ties tests to private layout details. I want the view's public interface cut back to the real tool-view contract: `title()`, `subtitle()`, find and open. Tests should still be able to locate the editor, preview, panes, metrics and actions they check.

Today `MarkdownToolView` declares getters such as `editor()`, `preview()`, `sourcePane()`, `previewPane()`, the find bars, `editorFind()`, the error banner and label, `imagesButton()`, the four metrics, `openAction()`, `toggleSourceAction()` and `sourceAnimation()`. It also declares `titleText()`, which returns the file name joined with "— Markdown". Meanwhile `title()` and `subtitle()` already give those two halves separately. The getters serve only tests, so any restructuring of the view has to keep them stable.

My plan is to remove all of those accessors and `titleText()`. Instead, each part gets an object name where it is created: "editor", "preview", "sourcePane", "linesMetric", "openAction", "sourceAnimation", and so on. Tests then find parts with `findChild` through a small helper. One alternative is a friend test class, but that couples the header to the tests even harder. Keeping the getters private would not help tests at all. Object names cost almost nothing and leave the class interface clean. The comment about sliding the source pane moves onto `m_sourceAnimation`. `title()` gets a comment saying it returns the file's name, or "Untitled" before a file is opened.

Every place a test calls the old getters needs updating: the view test fixture, the background-work child process, and probably other callers that still need checking. Each name set in the source must match the string the test asks for exactly. A typo there shows up as a null pointer, not a compile error. The test that asserted `titleText()` should lose that check, since `title()` and `subtitle()` already cover it. The tests should confirm each named part is found and behaves as before: metric texts, visibility, and that the editor's text matches the model.